When a batch `info --json` run is given a file whose name is not valid UTF-8 (say a Latin-1 "café.wav"), that file gets no JSON line and the run does not finish cleanly. Every input should still get its line, with the bad bytes shown as U+FFFD.

WithPath builds the path field with nlohmann::json(path).dump() using its defaults, and the default strict error handling throws on invalid UTF-8. So one odd name fails the whole line. I use dump's replace error handler instead, which prints U+FFFD for the stray bytes. I prefer that to escaping or dropping the path because the line stays valid JSON and keeps an identifiable path.

The throw also reveals a second problem. If any failure leaves CBatchRun early, the threads vector goes out of scope while its threads are still joinable, and that probably ends in std::terminate. I wrap it in a small guard that joins in its destructor. The normal path calls JoinAll explicitly before clearing the bar. A test should copy a loop to a Latin-1 name, run it alongside another loop, expect exit code 0 and two lines, and check that the first path parses back with U+FFFD.